The import's hidden partial output file is named in one place and deleted in another, through a loose path helper beside the import request. The partial file's naming, writing and cleanup should have a single owner, so every run, including the command-line import, treats it the same way.

Today `importFromCommandLine` waits until the office has ended and then calls `QFile::remove(partialOutputPath(request.output))`. `partialOutputPath` sits in the ImportRequest files. It builds a hidden name beside the output: a dot, then `ownNamePrefix()`, then the output's file name. So the request header, which otherwise only describes what to import, also holds the naming rule for the save. Every caller has to rebuild the path and then act on it. I want an `OutputFile` in import/run, built from the output path, that owns the partial file. The command-line import then calls `removePartial()` and no longer touches the path.

Once the free function is gone, ImportRequest no longer needs `base/Leftovers.h`, `QDir` or `QFileInfo`. Whatever writes the partial file and renames it over the output probably still calls `partialOutputPath`, so that code needs a look. It has to move to `OutputFile` too, or the two sides could disagree on the name. The removal must keep running after the office has ended. It must also stay quiet when no partial file exists, as it does after a successful rename. A test should pin down three things. The partial path is hidden, sits in the output's folder, keeps the same ending and carries the process prefix. `removePartial` deletes that file and tolerates its absence. A stopped or failed command-line import leaves no partial file behind.